The line chart's y axis has its own private code for picking a round tick step and formatting tick labels. That logic belongs in a shared place so that every chart axis chooses ticks and writes labels the same way, and so that fixes to tick selection or number formatting happen once. The line chart should keep its current behaviour: ticks at a round step giving about six intervals inside the already-padded y range, with matching labels. It should do this without keeping a second copy of the scale logic inside the layout file.

Right now SetYTicks takes a third of half the span as the raw step, so about six intervals. It snaps the fraction to 1, 2, 5 or 10 times a power of ten, and falls back to the raw step if the result is not finite or not positive. It then walks multiples of the step between ceil(YLow/step) and floor(YHigh/step), stopping at 20 ticks, and adds 0.0 so that no -0 appears. Labels come from the local TickLabel. When the largest tick is below 1e9 and the step is at least 1e-6, it uses fixed decimals derived from the step, clamped to 0–6. Otherwise it uses %.3g. None of this is specific to line charts, and keeping it here means other charts either duplicate it or drift from it.

I plan to call a shared RoundAxis from charts/axis_scale.h and move its Ticks and Labels into the layout. SetYRange already pads the range by 5 % and clamps it near the largest double, so the ends must not be widened again. That is why I pass an ends mode that keeps them as given. Letting the scale extend to round ends would be the other obvious option, but it would silently change the line chart's range. TickLabel then has no callers and goes away. I add utility for std::move. The remaining math includes are probably still needed by SetYRange, so I leave them.

The shared RoundAxis needs to keep the guards the old code had. Those are the finite-step fallback, the 20-tick cap, the -0 normalisation, and halving before subtracting so extreme ranges do not overflow. Tests should check that typical ranges, an all-zero series (range -1 to 1), tiny spans and values near the largest double give the same ticks and labels as before. They should also check that no label reads "-0".